The command-line tool's handling of `--simulate` is spread across several files. Its main entry point parses each setting itself, keeps the first adapter apart from the later ones, and hard-codes the help text for the keys. The connect code assembles the simulated backend and works out where each loader head sits. The backend header mixes the simulator into the hardware interface. The result is that every simulator detail leaks into code that should only see adapters. I want the simulator kept behind one narrow interface. User-visible behaviour, messages and the `--simulate` keys must stay the same.

Right now `main` turns each `--simulate` text into a `korbex::sim::SimulateOptions` with `ParseSimulateOptions`. The first parsed value goes into the optional `tool.options.simulate` and every later one into `tool.options.moreSimulated`. Because of that split, every consumer has to special-case index 0. The flash-out clash check compares `moreSimulated[i]` against `simulate->flashOut` and then against the earlier extras. The trace-path check adds flash-in and flash-out for the first adapter, then loops again over the extras. `MakeBackend` rebuilds a single vector out of both fields before computing head addresses through `SimHeadAddress`. `ExitCodeFooter` also hard-codes the list of keys, including the fault syntax, so the help text lives far from the parser that defines it.

I'm replacing the pair of fields with one collection, a `SimulatedAdapters` value in `ToolOptions`. It parses and appends through `Add(settings, error)`. It exposes `Count`, `Empty`, `FlashIn(i)` and `FlashOut(i)` so the CLI can still run its path checks without knowing the options struct. I could have kept a plain `std::vector<sim::SimulateOptions>`, which would remove the first/rest split. But `main`, `ToolOptions` and the backend header would still include `sim/SimulateOptions.h` and reach into its fields. Hiding it behind a CLI-side header, `cli/SimulatedBackend.h`, keeps the `sim` library out of everything except that one module. For the same reason the key help moves into `SimulateKeysHelpText()`, and the demo firmware builder calls `DemoFirmwareFile` instead of `sim::MakeStandardFile` with its loose constants. The `SimulatedBackend` class leaves the backend header, and `MakeBackend` calls `MakeSimulatedBackend(simulated, headers)`. `SimHeadAddress` moves inside that module as well. `SaveSimulatedFlash` stops doing a `dynamic_cast` and gets the failing file's name and the reason back from `SaveSimulatedFlashOut`.

The clash loop needs care. Once everything sits in one indexed list, I start `i` at 1 and compare `FlashOut(i)` against every `j < i`, which includes index 0. That covers the same pairs the old code covered through the explicit `simulate->flashOut` comparison. An empty flash-out still skips the check. The error text stays "two --simulate adapters name the same flash-out". When there is no `--simulate` at all, `Count()` is 0, both loops do nothing, and `Empty()` sends `MakeBackend` to the hardware backend. The `UsingSimulator` notice in `Connect` now keys off `!simulated.Empty()`, which is equivalent to the old optional having a value.

In `SaveSimulatedFlash`, the old message named the first adapter's flash-out even when a different adapter's write had failed. Having the helper report the failing file is a small correction. The previous `SaveFlash` comment said `why` already names the file, so the message may now name it twice. That is worth a glance, but it isn't something to change here.

Beyond the hunks here, the new header and its source file need writing. Its `Add` has to forward the parser's error text unchanged, since `main` prints it with `kExitUsage`. The head-address rule has to carry over exactly: an explicit head-address wins, otherwise the section-3 load address for a TwoStage adapter reporting a single-number version, else 0. With no headers, every head is 0. Any tests or other callers that construct `SimulatedBackend` directly or call `SimHeadAddress` probably need updating too.

Tests should pin down a few things. A single `--simulate` and several of them both enumerate as before, with "simulated" for one and "simulated:N" with SIM-000N serials for several. Two adapters sharing a flash-out get rejected, including when the first adapter is one of the pair. `--trace` pointing at any adapter's flash-in or flash-out gets rejected. A bad key still exits with the usage code and the parser's message. The help footer lists the same keys as before. A failed flash-out write reports the right file and turns an OK exit into `kExitUsage`.